Streaming to an instrument over the ALSA sequencer does not work reliably. Opening the stream can be reported as a failure, and the port released, even though tempo setup and queue start actually succeeded. When a unit does play, its first piece goes out at once, somewhere inside the current tick, so the gap to the next piece comes out shorter than intended. Pieces should keep to the queue's own beat from the first one on.

In openStream the queue is set up with snd_seq_set_queue_tempo and snd_seq_start_queue, and the code treats only a result of exactly zero as success. These queue controls report how much is left in the output buffer, which is a positive count on success. So a working setup looks like an error, ok becomes false and release() tears the stream down. The fix is to accept any non-negative result, as the check on snd_seq_drain_output already does, and treat only a negative value as failure.

In playUnit the schedule starts at the tick read from snd_seq_queue_status_get_tick_time. That tick is already under way and began up to 2 ms ago, so an event due at it leaves immediately at some arbitrary point inside it. The next piece, 5 ticks after the tick's start, then follows less than 10 ms later, and the first interval comes out short. I could try to measure how far into the tick we are, but the tick time read from the status gives only whole ticks. It is simpler to start at the first tick that is still entirely ahead, plus one spare tick for handing the events to the sequencer. That means adding a constant kStartLeadTicks of 2 to now. Everything later is relative to now, so only the start moves.

To test this without hardware, the simulator probably needs to run as a client on the ALSA sequencer, exposing a port named the way a USB instrument shows, and recording piece times in microseconds. A test should check that the stream opens, and that the gap between the first two pieces matches the later gaps rather than being shorter.